When a file in the writer's own spacing is cut off inside the last number of its final data row, the reader can still take that row as whole. This happens when the shortened last value is still at least as wide as the last value in the row before it. The cut goes unnoticed, and a wrong number is read in as good data. Rows in the writer's spacing should be refused whenever their last value does not fill its column, with the usual "file ends inside data row …" warning. Files written with other spacing should still be judged against the row before.

`row_whole_at_file_end` treats the final row as whole in three cases. The first is when something follows the six values (`v.end < len`). The second is when the last value reaches the writer's column, meaning `v.end - v.fifth_end >= written_column` with `written_column` being 2 + 7. The third is when a previous data row exists and the last value is at least `before` characters wide. That third test exists for files written with other spacing, but it applies to every row. Take a row in the writer's spacing whose last value is wider than the one above it, for example 122024 under a shorter value. After a cut of a character or two it can fail the column test and still pass the width test, so the truncated row is accepted.

To fix this I need to know whether a row is in the writer's spacing. The fifth value gives me that: if its end lies exactly `written_column` past the end of the fourth value, the row was laid out by the writer. For such a row the column test alone is the reliable answer, and the width fallback must not apply. For that I extend `last_value` and `find_last_value` to also record `fourth_end`, taken in the same loop at field `TBPMFIO_ROW_FIELDS - 2`. Comparing with the row before would be more fragile, because the previous row's width says nothing about how wide this value should be. An edge case is a fifth value wider than 7 characters in an otherwise written row. It then looks like other spacing and falls back to the width rule, which is the old behaviour, so that is acceptable. The comment above the function also needs to describe the split between the two kinds of rows.

A test should widen a last value in the writer's spacing beyond the one in the row above, then cut two characters off the file's end. The reader must then warn "file ends inside data row 6 of 6 of instrument 2 (9E)", keep the earlier rows and drop the cut one. The existing single-blank cases should keep passing.